If the engraver CLI is started with standard input, output or error closed, a file it opens later can take that descriptor number. A message meant for standard error could then be written into the engraving program file. Closed standard streams should stay unusable, and writes to them should still fail.

Today main goes straight to ignoring SIGXFSZ and turning off stdio sync, and nothing checks descriptors 0, 1 and 2. open() always returns the lowest free number, so when the parent closed one of them, the next file the tool opens takes that slot. That is probably the program output opened further down. Anything written to std::cerr or std::cout would then land in the program file and corrupt it without any error.

At the very start I'll check each of the three with fcntl(F_GETFD). Where that fails with EBADF, I open /dev/null read-only with O_CLOEXEC, so the number is taken and the hold is not inherited across exec. Opening read-only, rather than write-only, is deliberate: writes to a held stdout or stderr still fail with EBADF, just as on a truly closed descriptor, so existing error reporting behaves the same. The descriptors are checked in ascending order, so open() should return exactly the missing number. If it returns some other number, that descriptor is closed again rather than leaked. A failed open is left alone.

A test should start the tool with stderr closed and trigger an error message. It should confirm the output file gets no stray text and that the exit status still reports the failure. The same check is worth doing with stdout closed.